The batch save command writes a worksheet's delivery lines with no idea whether someone else changed those stored lines after the worksheet was built. Their edits can be silently overwritten, and nobody finds out. When the batch save meets such lines, it should name every one of them: the store, the material, and the built, current and incoming quantities. By default it should save nothing. `--overwrite` or `--keep-theirs` should let the user decide up front, since an unattended run has no one to ask.

Today `batchcommands::save` reads the CSV, builds the sheet, and passes it straight to `fmDPX0509_cmdSave_Click(selection, sheet, notifier)`. It maps true to `BatchExit::Done` and false to `BatchExit::Refused`. The save path is gaining conflict detection: it compares each delivery cell with the stored line it was built from and hands any mismatches to a `ConflictResolver`. It expects an answer of Overwrite, KeepTheirs or Cancel, and an empty resolver means cancel. Left as it is, the batch call would always cancel on a conflict and never say why. So I have to supply a resolver here.

A batch run can't open a dialog, so the answer has to come in with the command. I'm adding a `ConflictChoice choice` parameter to `save`. The resolver first prints one line per conflict, headed "overwritten", "kept theirs" or "conflict" depending on the choice. That way the log records what happened to each line even when the user chose in advance. When the choice is Ask, it adds a summary saying nothing was saved and that `--overwrite` or `--keep-theirs` decides, then returns Cancel, which comes back as Refused. Quietly picking one side by default would be worse, because it would hide exactly the problem this work is meant to surface. The callers that parse the command line and pass `choice` still need a look.

Row and column are printed one-based. A side with no stored line shows "(none)" instead of a zero, because an absent line and a stored 0 mean different things.

Tests should check four things. With Ask, a conflicting file returns Refused, writes nothing, and prints one message per conflict plus the count summary. `--overwrite` and `--keep-theirs` return Done with the right heading on each line. A file with no conflicts saves exactly as it does now.